The login tests point the main API, conversion and registration settings at the local test service. The social-network logins, Tencent Weibo, Renren and Sina Weibo, are left on their real endpoints, so tests cannot exercise those flows without going out to the network. The login fixture should send those network hosts to the test service. It should also give Tencent Weibo a known consumer key and secret that the service expects, so the network login paths can be tested offline.

Today the LoginTest constructor sets ZT_MAIN_API_HOST and ZT_CONVERSION_HOST from the shared service and ZT_REGISTER_SECURITY_CONSTANT from kSecurityConstant, and the destructor unsets them. Nothing redirects the Tencent Weibo, Renren or Sina Weibo hosts. The service now has an OAuth page handler that is consulted before the web API in Service::reply. So I want the fixture to point ZT_TENCENT_WEIBO_HOST, ZT_RENREN_HOST and ZT_SINA_WEIBO_HOST at service().baseUrl(). Three hosts share one value, so a small constant array walked in both the constructor and the destructor keeps setup and teardown from drifting apart.

Tencent Weibo signs requests, so the app side and the service must agree on the consumer. I'll add kConsumerKey and kConsumerSecret next to kSecurityConstant in the fixture header. I'll export them as ZT_TENCENT_WEIBO_CONSUMER_KEY and ZT_TENCENT_WEIBO_CONSUMER_SECRET, and pass the same values to service().oauth().setConsumer(), which needs the OAuthPages header included. This fixes the credentials in the test code instead of relying on whatever the environment holds.

Every variable I set must be unset in the destructor, or later tests in the process inherit stale hosts. I still need to confirm that the app actually reads these variable names and that the accessor on Service exists as I expect.

Tests should pin down that a Tencent Weibo login completes against the local service with these credentials, and that a request for the Renren or Sina hosts reaches the service rather than the network.